On the home panel, the maker's web link can only be opened with the mouse. Keyboard users cannot Tab to it, and it does not respond to Enter or Space. The panel's tab order is left to chance.

A screen reader gets nothing useful for the flag buttons, the logo or the details area. The link gets no hint that it opens a web page.

The link should behave like a link on a web page: reachable with Tab, clearly highlighted when it has focus, and opened with Enter or Space. Focus should move through the panel in a sensible order, every control should have a spoken name that follows the language setting, and other parts of the application should be able to put focus on the Connexion button.

Today `m_lienNorvane` is a plain `QLabel` made by `makeLabel`. It is styled with the title colour and an underline and given a pointing-hand cursor. The panel's `eventFilter` calls `LienNorvaneClick` on `MouseButtonRelease`, and that is the only way in. A label takes no focus by default, so the keyboard never reaches it. Even if it could, nothing reacts to keys. Nothing sets accessible names in `retranslateUi`, and the tab order follows creation order, whatever that happens to be after `buildPrompt`.

I want to keep it a label, since the look is already right and the click path already works. I'll give it `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not leave it highlighted. Only keyboard travel lands on it.

There is a catch. A label that accepts focus draws its text differently, as a document, about a pixel higher than its neighbours. It also has no frame to show focus. So I'll subclass it as `LinkLabel` and override `paintEvent` to draw the text with `style()->drawItemText`, the way ordinary labels draw it. The alignment goes through `QStyle::visualAlignment` so right-to-left layouts still work. While the label has focus, I'll fill a slightly padded `itemTextRect` with `theme::gradientBottom()` as the focus marker.

To create it, I'll turn `makeLabel` into a template whose label type defaults to `QLabel`. Every existing caller stays unchanged, and it still returns `QLabel*`. I considered a rich-text anchor with `openExternalLinks` instead. That would bypass `LienNorvaneClick`, and it conflicts with the plain-text format `makeLabel` sets, so I'm not taking that route.

Key handling goes in the same `eventFilter` branch as the click. The link opens on Return, Enter or Space. The Enter key on the keypad carries `KeypadModifier`, so I'll mask that modifier out before requiring no modifiers. That way Ctrl+Enter and similar combinations pass through. Auto-repeat is ignored so a held key does not open a stream of browser tabs. When the key opens the link, I return true so the press is not also handled further up.

For the tab order, I'll chain the link, `m_details`, `m_buttonConnexion`, and the French and English flag buttons. This has to come after `buildPrompt`, since the details area and the connection button are probably created there.

The accessible names go in `retranslateUi` so they follow a language switch. Each flag is named in its own language so a user can find it whatever language is active. The logo and the details area get names, and the link gets a description saying it opens the maker's web page.

I'll also add `focusConnexion`, which puts focus on the connection button with `OtherFocusReason`. It needs a declaration in the header, and the owner that shows the connection prompt still needs a look to decide where to call it.

Tests should pin down the following:
- Return, keypad Enter and Space on the focused link trigger the open and are consumed.
- Shift or Ctrl with those keys, and auto-repeated presses, are not.
- A mouse click does not give the link focus, but Tab does.
- Tab moves through the five widgets in the intended order.
- The accessible names are present and change after a language switch.
- The link's text sits at the same height as the other labels whether or not it has focus.